Stopping a restore-all or load-single job partway can leave a unit's flash half-erased, part-written or unverified, and the result just counts one error. A stop should instead leave the flash as it was. Once a unit's flash starts changing, its erase, write, directory and verify phases should finish, so no unit is left in a broken state.

Right now the StopCheck contract says every job checks before its link opens, and that restore all and load single also check before each phase: erase, write, directory and verify. So a stop can land between erase and write, or between write and verify. TransferResult describes what follows from that. A stop after the flash was changed sets stopped and adds one error, because the area is part-written or unverified. That is a poor result for the user, who asked to stop and ends up with a unit that may not boot. I'd rather narrow where the stop is honoured than try to roll anything back.

Under the new rule, a check is allowed before the first phase that erases or writes, and never after it. A stopped result then always means the flash is as it was. Nothing was sent if the stop came before the link opened, and otherwise the link was closed properly. The extra error for a half-done flash goes away. The restore-all and load-single code probably needs its per-phase checks removed after the first erase or write, and callers that expected errors with stopped should be looked at. Tests should pin down that a stop raised during erase still runs write, directory and verify, with stopped left false. A stop before the first erase should give stopped true, zero errors, and untouched flash.